The print preview does not always match what actually gets printed. It only takes the month, year, label text, hexadecimal setting and owner window from the main window. Any other input the window gives a job is not passed to the preview's run. The preview should use exactly the same inputs as a real print, while still working on a throwaway copy of the state.

Today showPrintPreview copies state_ and builds inputs for pages in two steps. It calls jobInputs(pages), which binds to state_, and then builds a second JobInputs on the copy. It copies over only maandTekst, jaarTekst, etiketTekst, hexadecimaal and owner. Anything else jobInputs fills in from the window is lost, probably including extra controls such as prices or numbers. Every new field would also need a matching copy line here, and that is easy to forget.

I will add an overload, jobInputs(PageDevice&, MainState&), that does all the filling against whatever state it is given. The existing one-argument form becomes a thin call with state_, and the declaration goes in the header next to it. The preview then gets a full set of inputs bound to its copy. That is better than widening the field-by-field copy. The full set now probably also carries the window's progress bar, so I clear bar afterwards, because a preview run should not drive it. A test should check that a preview and a print with the same window inputs produce the same content, especially for options with extra inputs.